Every rider is drawn at full detail no matter how far away it is. Body and helmet meshes therefore cost the same triangles across the track as right next to the camera. With a full gate, that waste adds up. The engine already switches to lower-detail model files at distance, so the rider generator should also write far-off versions of the body and helmet. These should have fewer triangles but keep the same bones, materials and size.

Today `rider_body_model` and `rider_head_model` build their meshes at fixed tessellation. The head's shell ellipsoid, for example, uses fixed segment counts. `write_rider_models` saves only that single body, plate and head per bike. `MeshBuilder` already carries a `detail` factor, so the cheapest route is to thread a `detail` argument through `skinned_builder`, the body and the head, defaulting to 1 so existing callers are unchanged. The plate is left alone; it is small.

I'll keep the table of levels in the header: 64 ft at 0.5 and 128 ft at 0.3. That way the writer and the tests share one definition. Each level is written beside the base as "<name>_lod<exponent>.<ext>", stripping the leading '@' from the data name. It is worth checking that this naming matches what the engine's `lower_detail_number` accepts, since a mismatch would fail silently and the LOD would simply never load. The level models must keep the bone count and the number of meshes (one per material) so skinning and texturing carry over.

A test should pin down several things for both parts. Triangles must drop at each level and stay under 0.7 of the base. The farthest level must come under half the base. Bounds per axis must stay within 5% of the base. Each file name must be recognised as the right level number.